The test helper that builds random grid subdivisions picks its own size, 2 to 8 cells a side, and its own removal rate. A test cannot ask for a larger grid or a fixed removal rate. We want larger, reproducible subdivisions that exercise splits with holes hanging from the splitting paths.

Today RandomSubdivision draws k as 2 plus rng() % 7 and removeP as half of a uniform draw. It then builds a (k + 1) by (k + 1) grid of points and drops inner sides with probability removeP. The grid is small and the removal rate is random, so a new test for holes joined to a corner of their cell cannot ask for something like k = 37 with removeP fixed at 0.2. I am splitting the function in two. The body moves into an overload that takes k and removeP. The old signature keeps its two draws, made in the same order, and then calls the new overload. That keeps the random stream for the existing RandomSubdivisions test unchanged, so its seeds still produce the same drawings.

Copying the generator into the test would duplicate the grid code, so I am not doing that. The new test loops over a few fixed seed and k pairs with removeP 0.2. For each one it compares the result against GEOS, to pin down that splitting with ExcludeHole and the fixed hole-ring side test in LoopSideOfDomain stays correct on large grids.